Our end-to-end tests run Trellin's dock folders only inside GNOME Shell as an X11 window manager on Xvfb. Most GNOME users are on Wayland, where the shell is the compositor and Trellin's windows go through its Xwayland, and nothing covers that path today. The shell host used by the tests needs to be able to run GNOME Shell headless as a Wayland compositor. From there a test should be able to click the dock, see where the shell placed a popup window and click inside it, so that the folder flow can be verified on Wayland too.

Today GnomeShellHost::start copies the test extension into the home, sets gsettings, and starts gnome-shell with --x11 --replace against the X server that HostDesktop brought up. Clicking a dash icon is xdotool mousemove plus click at the icon's centre. There is no way to stop the shell short of tearing down the whole desktop. There is also no way to ask where a window is, because on X11 a test could ask the X server directly.

On Wayland none of that holds. HostDesktop in Wayland mode starts no X server, so the shell must be started with --headless --wayland --virtual-monitor 1280x800. Trellin's windows then reach the shell through the Xwayland that mutter spawns, and xdotool aimed at that Xwayland never reaches the shell's own dock. xdotool also cannot tell where the compositor put a window. So both input and window geometry have to come from inside the shell, through the Eval interface the host already uses.

For input I create one Clutter virtual pointer device on the default seat. I keep it in globalThis so repeated evals reuse it instead of piling up devices. Moving is notify_absolute_motion. The seat handles motion on its own thread, so before pressing I poll global.get_pointer() until it reports the target point, for up to 5000 ms. The click is then a PRESSED and a RELEASED notify_button with the primary button. I split this into pointerTo, moveTo and clickAt. On X11, moveTo and clickAt still use xdotool, and click(entryId) now goes through clickAt, so the X11 tests keep their behaviour. The alternative, injecting through some portal or uinput, needs privileges a container won't have, so Eval is the honest route.

For geometry I list window actors and keep meta windows that are not hidden and are showing on their workspace. For each I report title, wm_class, the client rect derived from the frame rect, and whether it is an X11 client. windowTitled finds one by title, and workArea asks the layout manager for the primary monitor's work area. The client rect, not the frame, is what matches what Trellin thinks it drew.

Several other things need care. Mutter refuses to start Xwayland when /tmp/.X11-unix is not world-writable and sticky, which containers often leave wrong, so I call HostDesktop::allowXwaylandSockets before launching and fail early. After Eval answers, I read WAYLAND_DISPLAY, DISPLAY and XAUTHORITY from the shell's own environment via GLib.getenv. I require the first two to be non-empty and hand all three to HostDesktop::setCompositorDisplays, so programs started afterwards see the compositor. Xwayland may still be coming up, so I wait, for up to 30000 ms, until xprop -root _NET_SUPPORTED succeeds before letting Trellin open a window. I keep the returned process in m_process so that stop() can end this shell and clear the displays, which allows a second "login". On that restart the extension files already exist in the home, so the copy must be skipped rather than failing because QFile::copy won't overwrite.

A test should drive the full Wayland flow: wait for the folder tile to be drawn in the dash, click it, and wait for a popup window titled with the folder name whose rect is stable across two polls. Then it should click the application inside it, see a launch recorded, and see the popup gone. It should also restart the shell to exercise stop() and the existing-extension path.